The file logging benchmark only measures synchronous writing, so it says nothing about our new asynchronous handler or how it compares with the asynchronous front ends people actually use: spdlog's async logger and log4cxx's AsyncAppender. I want two kinds of numbers. The first is what one log call costs the caller. The second is how many records per second actually reach the file when one or several threads log steadily. A queue that accepts records fast but writes them slowly should not look good. The results decide whether the asynchronous handler is worth recommending over the plain file handler.

Today the benchmark covers the file handler and the reference rows. Those include spdlog's basic file sink flushing after each record and a log4cxx FileAppender. All of them are synchronous, so the cost per call is also the cost of getting the bytes to disk. With an asynchronous front end those two come apart. The caller pays for an enqueue, and the writer thread pays for formatting and I/O later. A single per-call loop therefore tells only half the story, and I need two kinds of row.

For the caller's cost I set the peers up the way their users would. For spdlog that is `init_thread_pool(8192, 1)` and `create_async` over `basic_file_sink_mt`. For log4cxx it is an AsyncAppender with a buffer of 8192, set to blocking, over a FileAppender, with additivity off. Each uses a pattern that carries the same fields as the "Formats" rows: date, file, function, line and message. Both record functions pass a fixed source location and the same "Invoking command … rc=…" text, so the comparison stays about the front end and not about formatting. I keep each logger in a function-local static so the setup happens once and the sustained rows can reuse the same logger and file.

The sustained measurement is the main part. A fixed total of 40000 records is split across `range(0)` threads, with 1 and 4 as the arguments. Both divide 40000 evenly, so no records are lost to rounding. After the threads join, I call the sink's flush and then poll the file size until it reaches the line length times 40000. Only then does the clock stop. Polling `stat` is crude but sink-agnostic, and it is the only signal common to all three libraries. spdlog's file sink buffers, so its flush has to call `flush()`. log4cxx's FileAppender flushes immediately by default, and our handler probably writes out on its own, so their flushes do nothing. The rows use real time and a fixed 20 iterations, because the work happens on threads the framework does not time.

To know the target size I need the exact length of one line as each sink writes it. Before the loop I truncate the file, write one record, flush, and wait for the file to be non-empty. I then sleep briefly so a partial write does not fool me, and read the size. Inside the loop the truncation runs with timing paused, and it only happens with nothing queued, because the previous iteration waited for every byte. Truncating underneath an open handle only works cleanly if each sink appends. spdlog and log4cxx are opened for appending, but I should check that our file handler also writes in append mode. Otherwise the next write could leave a sparse gap, the size would jump, and the wait would end early. I also set `maxFiles` to 1 on our handler, and I still need to confirm that no rotation can move lines out of the polled file during a run. Another weakness is that a sink that drops a record makes `waitForSize` spin forever. That is acceptable for a benchmark, since a hang is loud, but worth knowing.

Our side builds two small loggers with `sustainedLogger`. One puts a `kvl_asynchandler` whose `targetName` is the file handler; the other attaches the file handler directly. That gives a like-for-like sync/async pair. The new code needs `<functional>`, `<thread>`, `<vector>`, spdlog's async header and log4cxx's asyncappender header. `stat` and `truncate` may need `<sys/stat.h>` and `<unistd.h>` if they are not already included.

There is no test as such. The guards that matter are that `truncate` failing aborts, and that the line length is taken only once the file holds a record. A reviewer should check that the items-processed count is iterations times 40000, and that the rows compile away cleanly when either peer library is absent.